The development site fake that the UI tests run against cannot yet report two things. It cannot give the messages a user sent along with monthly tickets, and it cannot give how many monthly tickets a comic holds. Without these, the ticket-throwing panels can only be looked at. Tests cannot check that a thrown ticket actually reached the site with its message and count.

DevSite already exposes read-only probes over the running fake site, such as hasBought and webShelf. Each one guards on d->site and reads through the site's content or store. I want two more in the same style. The first is a list of a user's ticket messages, oldest first, and I can get it by querying the ticket_log table directly through ctx.store.run. I filter on user_id and on kind = 1, which I take to be the monthly-ticket entries. I order by id so the list runs oldest first, and I check q.isActive() so a failed query just gives an empty list. The messages come back decoded, as the site stored them. The second is a comic's ticket total, which I read from content->comic(...)->tickets.

Both probes fall back to an empty result when the site is absent or the comic is unknown. The header needs both declarations. A test should then throw a ticket with a message and assert that the message appears and that the count rises.